While a text element is being edited on the canvas, Ctrl+Delete deletes the whole element instead of a word. Ctrl+Backspace and Ctrl+Delete should remove a word at a time, as in any text editor, and the element should stay. Opening a toolbar menu with Alt plus a letter and closing it with Escape should return the keyboard to the text so typing carries on.

Today a text being edited sends Ctrl+Delete to the element-level delete, so the whole text element goes away. The faults test named ATextBeingEditedOffersSpellingGuessesAndCtrlDeleteDeletesIt expects the text count to drop to zero. That is surprising, because every text field treats Ctrl with Backspace or Delete as word deletion. The fix is that, while the text view owns the keyboard, Ctrl+Backspace and Ctrl+Delete go to the text and never to the selection's delete. The element stays selected and remains on the screen. I rename and rewrite that faults test to expect "ello ther" to become "ther" with one text still present. In the selection-frame test I type " word", press Ctrl+Backspace and expect the string to end in "a ". I then press Ctrl+Delete and check that the selection still holds one view.

The second need is focus after a menu opened by Alt plus a letter. When Escape closes the popup, the keyboard has to go back to the board's scroll view rather than somewhere else in the window, or further typing is lost. Offscreen, the popup does not reactivate the creator window by itself. So the test activates the window explicitly, waits for it to become active, and then checks that the focus widget is the scroll view. Typing "more" must continue the edit. It should also check that a popup actually opened, so the test does not pass without one.